The statement compiler can't express two things users need. The first is a LIKE comparison that behaves the same on every engine. Today case handling depends on the database: MySQL's default collations ignore case, SQLite's lower() folds only ASCII, and SQL Server's collation may ignore case too. The second is a bulk update of many rows by primary key inside a statement. We want a "like" expression with an optional Unicode case fold and backslash escaping that means the same thing everywhere. We also want a "bulk_update" statement kind that takes pk_fields, fields and rows and compiles on PostgreSQL, SQLite, MySQL and SQL Server.

Right now the Writer dispatches Expr kinds up to Filter and statement kinds up to BulkInsert. No expression compiles to LIKE, and the statement path has no way to update many rows at once. The decoder, checker and Statement/Expr structs are gaining a Like kind (operand, pattern, fold) and a BulkUpdate kind (key_fields, fields, updates). The Writer must handle both in expr() and top(), or those switches have no case for the new kinds.

For LIKE, the real problem is that plain LIKE means different things per engine. PostgreSQL is case-sensitive and takes ESCAPE '\', so it needs nothing extra, and LOWER() folds there. SQLite's lower() only does ASCII, so when folding I call a connection-provided sarnic_fold() function. This assumes the layer's connections register it and turn on case-sensitive LIKE, and I need to check that in the connection setup. MySQL's default collations ignore case and some accents, so I close the pattern with COLLATE utf8mb4_bin. Backslash is already its escape, so I leave out the ESCAPE tail there. SQL Server needs a case-sensitive collation only when not folding, because folded text compares the same either way. I keep all of this in one function that picks a fold wrapper, a pattern close and a tail per dialect. The pattern is always wrapped in parentheses so the COLLATE binds to the whole pattern expression. When fold is set, both the operand and the pattern are wrapped in the fold function, and the pattern's closing paren comes from pattern_close.

For bulk update, PostgreSQL already has an emitter for the version-3 BulkUpdate operation: emit_bulk_update joins against a typed VALUES list. Rather than writing that a second time, I build a QuerySetIR with FieldRef spans for keys and fields. Those spans need storage that lives as long as the call, so I add an Arena member to the Writer. I then take over its sql text, bound params and type summary. The catch is that this replaces out_ and params_ wholesale. That works only because bulk_update is a top-level statement kind and nothing has been written before it, and I should make sure it can't be reached as a nested statement.

The other engines don't share a good VALUES-join form, so I emit one portable shape: for each field, "col = CASE WHEN key-match THEN ? ... ELSE col END". Key matching goes into a helper that writes "pk = ?" joined by AND, and wraps it in parentheses when the key is composite, so it stays correct inside OR. For the WHERE clause, a single key becomes an IN list. A composite key becomes an OR of those parenthesized matches. The ELSE branch keeps the old value, so a row that matches the WHERE but isn't listed for some field keeps its current value. Placeholders are numbered as they are written, so params line up in text order, which matters for PostgreSQL-style and SQL Server numbered markers.

Edge cases: the checker already rejects empty pk_fields, fields or rows, and rows whose value counts don't match, so the Writer can index pk_values[k] and values[f] without further checks. Duplicate keys across rows would pick the first WHEN match, which is worth writing down.

Tests should pin the exact SQL per dialect for LIKE with fold both on and off, including the MySQL tail with no ESCAPE and the SQL Server collation that appears only when fold is off. For bulk update, they should cover one and two rows with a single key and with a composite key on SQLite and MySQL, checking the parameter order and labels ("bulk_update" versus "bulk_update_pk"). They should also confirm that PostgreSQL's output matches emit_bulk_update for the same input.